Equality lookups on a Paradox-backed SQLite virtual table cost more than they should. Building a column's index allocates a string key and a vector entry for every row. Queries that order by a keyed table's leading numeric key fields still make SQLite sort, even though the records already come in that order. What is wanted is lookups that are as cheap as possible in memory and time, matches returned in table order, and no needless sort when the requested ordering is an ascending prefix of the numeric key. Results must stay the same: numbers compare by value, text compares byte by byte, and null never matches.

Today ColumnIndex is an unordered_map from canonical byte keys to vectors of row numbers. KeyOfInt, KeyOfFloat and KeyOfBytes turn every cell into a heap string: an 'i' or 'f' tag followed by 8 bytes, or 't' followed by the bytes. Integral floats are folded into the integer key so that 3.0 finds 3. For large tables that means a string and often a vector per distinct value, all built just to answer `column = value`. The cursor then walks a subset vector.

I'd rather chain rows by the hash of their value. One head array has buckets sized to a power of two at least twice the row count, and one next array has one entry per row, stored as row+1 so that 0 means none. If I build it backwards, pushing each row onto the front of its chain, every chain ends up in table order. Since the chain only groups by hash, the cursor has to compare each row with the key. So LoadedTable gets a Matches(row, column, CellView) that compares numbers by value and text byte for byte. It also gets FieldView, which returns a field as a CellView, copying memo bytes into scratch when they aren't stable. The hash has to agree across int and integral float, which HashCell in LocateIndex probably already does, but I need to check that. Null rows are never chained, because '=' never matches null. The KeyOf functions go away, and Filter builds a CellView key instead.

For ordering, FindOrder checks at load time that the records are sorted by the leading numeric key fields. Alpha keys are skipped, because Paradox collation differs from SQLite's byte order. BestIndex then sets orderByConsumed only when every ORDER BY term, in order, is ascending on that leading prefix. Tests should cover int against float matches, hash collisions, lookups that return rows in table order, and ORDER BY being honoured for an unsorted or alpha-keyed table.